The Qt UI sources don't consistently match the project's clang-format style. Several statements in the ticket list and feedback row run past the column limit or wrap in ways the formatter would rewrite. The same drift shows up in the auth, plans, invite, sidebar and button code. Bring these files in line with the formatter so that running it produces no changes and future diffs stay free of formatting noise.

In TicketList's constructor, the empty-state label's stylesheet call is wrapped so that the string literal starts right after the concatenation operator. Its two arg() arguments hang deep under it. In FeedbackRow, the subtitle label "发送工单并附带最近连接日志" is added in a single addWidget call that probably runs past the column limit. Neither is what clang-format emits under the project's configuration.

The other files show what that configuration wants. Binary operators stay at the end of a line, not the start of the next. Long calls break after the opening parenthesis with a continuation indent. arg() lists are packed onto one line when they fit. Short case bodies sit on one line, and inline function bodies get braces on their own lines. So I'll reformat by running the formatter, not by hand-tuning, so the result is exactly what it would produce.

The edit is whitespace only. The stylesheet text, colours, label text, sizes and parents all stay the same. Nothing needs a behaviour test. The check that matters is that clang-format in dry-run mode with warnings as errors reports nothing across these sources, and that the build still compiles. Other widget files probably need the same pass, so the whole source tree should be run through the formatter together.